Patterns from drive databases and action files can hold bytes of 0x80 or above, for example a model name written in UTF-8 or Latin-1. When several alternatives of an alternation begin with the same such bytes, as in "\xc3\xa9|\xc3\xa8", TOVARegexMatch, which runs on RE2, reports no match where the C library finds one. Searching for a part of the text, not the whole of it, goes wrong in most of these cases. Such patterns should give the C library's answer with and without case folding, at the start, inside groups, under repetition and after other text, and match no slower than they do now.

The translator writes a pattern for RE2 byte by byte. AppendLiteral escapes punctuation below 0x80 and writes every other byte as it stands. AppendSet turns a bracket expression into a bracket of byte ranges and writes an empty set as one that matches nothing. RE2 is used in Latin-1 mode, so one byte of 0x80 or above should match only that byte. The 2022 release of RE2 breaks this. When the alternatives of an alternation start with the same literal bytes, it pulls those bytes out in front as a single literal, and that literal no longer carries the Latin-1 flag. An unanchored search then looks ahead for the UTF-8 encoding of those bytes. The text does not contain that encoding, so the search finds nothing.

I could rewrite the alternation myself, or drop the prefix accelerator, but neither is under my control in a clean way. What RE2 never factors out is a repetition. So I write each high byte followed by "{1}". RE2 compiles a bound of one copy down to the byte alone, so matching costs nothing extra. A bracket that holds a single byte has the same problem, because RE2 reads it as a literal and factors it too. AppendSet therefore has to send a one-byte set of 0x80 or above through AppendLiteral. One-byte sets below 0x80 can stay brackets.

Adding "{1}" affects CopiesBounded. It treats every brace that is not escaped as a bound and adds up the copies against kCopiesMost. It has to step over a high byte together with its "{1}" so that bound counts nothing. That skip only works if every high byte in the written pattern carries the suffix. I need to check that AppendSet's ranges write high bytes as escapes, not as raw bytes. A user's own bound on a high byte becomes a bound on top of a bound, such as "\xc9{1}{2}". I have to confirm that RE2 accepts this and still counts the outer copies correctly.

A test should compare each case against the C library, with and without REG_ICASE and REG_NOTEOL. The cases are:
- one, two or three shared bytes
- shared bytes after text and inside a group
- groups that are repeated
- a bound on the byte
- brackets and ranges of the single byte
- letters after the prefix that need folding
- Latin-1 letters, which the C library does not fold

The fuzz comparison should also let high bytes through. A benchmark of UTF-8 alternatives on 4 KB of text would show whether the speed holds.